The settings window has no way to control the diary's backups. Users cannot choose where backups are kept, whether closing the program makes one, how often, or how many daily, weekly and monthly copies are kept. They also cannot see what is set now. A page for this is wanted in the settings window, next to the existing pages. Its fields must be checked before anything is saved, with clear Swedish messages, so a bad value is never stored. Opening the window and pressing OK without changing anything must not write backup settings into the user's store.

The settings window today has four pages: activities, summary, records and names. The caller's page mask turns them on, and the first enabled page is shown. When the user presses OK, each field is checked. A refused field keeps the window open, shows one message, switches to the field's page and puts focus on the field. Nothing is stored in that case. Backups now have a settings type, TBackupSettings, with a folder, an automatic flag, an interval in days and three keep counts. The window needs a fifth page for these values, called "tshBackup", and the tests have to follow.

The page follows the rules the other pages already have. It shows what TBackupSettings::Load returns. On OK it reports a refused field through the same path as the others, so the existing refusal test can cover it with new data rows. I add three rows. The first is a relative folder such as "kopior", which must be refused with the message asking for a full path like /media/usb/Ternvall. The second is an empty interval, refused as not being a whole number from 0 to 365 days. The third is an empty monthly count, refused as not being a whole number from 0 to 1000. Each row expects the field that was typed in to keep focus.

The refusal test works out the expected page from the field name. It cannot keep using the "edt" prefix as it is, because "edtBackupFolder" starts with "edt" and would be sent to the activities page. I check for "Backup" or "Keep" in the name first, which covers edtBackupFolder, numedtBackupInterval and the numedtKeep fields. Only after that does the old rule decide between activities and records. The test also needs to show that a refused OK writes no backup settings. After a refusal, Load must still equal a default TBackupSettings. This follows the existing checks that the settings and stored names are unchanged.

Saving must only happen when something actually changed. Otherwise every OK on an unrelated window would put a "Backup" group into the user store. That would fix the current defaults in place and stop later changes to the defaults from reaching the user. The round-trip test opens the window twice and presses OK without changes: once with pgAll and once with pgSummary, where the backup page is probably disabled. It then checks that the store has no "Backup" child group. Next it sets every field to values different from the defaults: automatic off, interval 0, a daily count of 3, a weekly count of 0 and a monthly count of 24. It expects no message, and Load must return exactly those values. Opening the window again must show the folder, the automatic flag and the monthly count in their fields. This catches a page that saves correctly but does not read the stored values back.

The page-mask data rows each get a fifth column. With mask 15, the main window's mask, all five pages are enabled. The summary, records, summary-and-records and names-only masks leave the backup page disabled. The current page index in each row stays the same as before. I still need to decide which mask bit enables the backup page. From this data it is probably tied to the main window's mask, since only that row turns it on.

Outside this test file, the settings window has to build the new page and call its check in the OK path, in the same order as the others. It also has to call Save, which raises EException when writing fails, and that error must go through the window's usual error reporting. The test file now needs to include the backup header so it can compare TBackupSettings values.